The GIF export spends one image on every frame that changes nothing, so a still stretch costs one tiny placeholder image per frame, each with its own rounded delay. It also takes its global colour table from the first frame alone, and a transparent index can only use a free entry among the real colours, never the unused padding at the end of the written table. Still frames should become one image held for their combined time, split only where a single GIF delay is too short. The caller should choose the global colours, optionally with a spare entry for transparency.

Today `GifEncoder::AddFrame(pixels, palette, clock)` writes as it goes. The first call runs `Start`, which indexes the first frame and either takes that frame's table or falls back to the 256 palette entries, then builds the `GifStream`. Every later frame is diffed against `canvas_`. When nothing changed, it writes a 1×1 image whose only pixel is transparent index 0, with `clock.NextFrameDelay()`. So N still frames cost N image blocks, and each delay is rounded on its own.

I want to defer output. `AddFrame` should plan the changed area into a pending list and count how many frames that picture stays on screen. An unchanged frame only bumps the count. The pending images go out when the next change arrives or at `Finish`, and then I can ask the clock once for the delay of all the pending frames together. Only the last pending image carries the display time. Any split images before it keep the interim delay, as they do now. A GIF delay has an upper limit, `GifClock::kLongestDelay`, so a longer total has to be cut into parts. The first part is the real image, and the rest are the same 1×1 transparent image as now, which leaves the canvas as it is. I spread the remainder over the leading parts so the total stays exact. I also move the clock into the encoder, built from the frame delay in microseconds, because its state only makes sense next to the frame grouping.

The global table should come from the caller. Deciding it from frame one alone cannot cover colours that appear later, and the caller can look over the whole file first. That lets me build the stream in the constructor as a plain member instead of a `unique_ptr` created lazily. The caller may also ask for a spare entry, a padding colour appended when the table is below capacity. It is written to the file but never added to the `global_` lookup, so no pixel ever maps to it and it stays free for transparency.

For the same reason, `MakeImage` should look for a free transparent index across the table as written. giflib rounds tables up to a power of two, so there are unused black entries past the real colours. I want to expose that rounding as `GifStream::TableEntries` and store its result as `globalEntries_`. I keep taking the first free entry, because a lower index lets the image use narrower codes now that `GifStream` shrinks the code size per descriptor. Measuring candidate sizes must use `globalWritten_`, the table as written including the spare entry, not the lookup table.

Edge cases. `Finish` on an encoder that never saw a frame must return nothing, and `canvas_.empty()` covers that. `Finish` must also flush the pending list and fail if a put fails. The first frame sets `pendingFrames_` to 1, like every changed frame. `PutPending` stops at the first failed put but still clears the list. `splitFrames_` still counts frames that needed more than one image, now when they are flushed. The `IndexedFrame` include goes away, and the callers of the constructor and of `AddFrame` need updating: they no longer pass a palette or a clock, and they now supply the global colours. I still need to look at how the export command builds those colours.

For tests, I want a file with frames that change nothing, checking that the export still matches the player picture for picture and that the total delay is kept. The ring-frame expectations also need care: still frames no longer appear as their own images, and the loop start may move from the first picture. A case whose combined still time goes past the longest single delay would pin down the split.